Chopping a file into a very large number of pieces with a join kit goes ahead today, even though the kit's scripts check and copy one piece at a time and would take hours to run. Such a chop should be refused with a clear reason before anything is written, and it should suggest a larger piece size or chopping without a kit.

The kit's texts are built in memory, about 500 bytes a piece. The shell and Windows scripts also work piece by piece, starting a few processes for each one. Nothing stops a plan with a huge piece count from going ahead. planJoinKit already refuses bad names up front through requireKitNames. A count check belongs right beside it, so the refusal comes before any piece or kit file is written. I'll add a limit of 99,999 next to the kit declarations, plus a helper that throws Refusal. The message gives the limit and the actual count with commas, via AddCommas from NumberText.h, and suggests a larger size or no kit. A count equal to the limit passes, because only a count above it is refused.

kitSizeBound currently builds every piece of the plan just to measure the texts. With this limit that stays bounded, but I am switching it to extrapolate from one-piece and two-piece sets. That estimate must still be an upper bound, and the test should also check that it stays near the written size.

The chop test should cover two cases. A file of limit+1 bytes with size 1 must be refused, and the message must say "at most 99,999 pieces". Size 2 must pass. Neither run may leave any output.